The self-test that proves the fuzz bodies' read checks can fail no longer fits the reader. It builds a fake result by writing straight into run fields for row and column counts, a byte grid and a result grid, and it passes a weight argument. Reading now keeps each image in its own layer, and lecture takes no format or weight. The test should show again, against a real read, that check_read rejects a file taken when it should be refused, a file refused when it should be taken, wrong cell values and a wrong size. It should accept only the correct outcome.

Today the test fills q.run.nb_lig, nb_col, tab and dtab_res by hand, writes 'a' and 'c' into the cells, and calls check_read with a trailing weight of 1.0. That fits a run with one image held in shared grids. The reader now keeps per-image data in capas, and the weighting argument is gone from reading. So those fields and that parameter are probably no longer what check_read inspects. The old helper header has also been split, and this test now takes its session support, scratch directory and file writer from support/session.h.

I could hand-fill the new layer structure the same way. That would tie the test to layout details and could drift from what a real read leaves behind. I would rather make a real raw image in a ScratchDir: x.raw holds "ab", and x.txt holds "1 2 1 0 255 1", one row of two cells. I load it with fuzz_bodies::read_image and ASSERT that the status is 0, so the later checks run against a true sound read. I pass the descriptor path, dir.file("x.txt"), as the name, because check_read presumably compares it with what the read recorded. I should confirm that against the body's code.

The cases each target one failure. Status 0 with "not accepted" expected must fail. Status 1 with "accepted" expected must fail. Expected values "ac" must fail on the cell contents. A size of 2 by 1 instead of 1 by 2 must fail; the old test never exercised a size mismatch. Finally, the exact 1, 2, "ab" expectation must give an empty string, so the check is not just failing everything.